The benchmark setup calls the solve and flow-field steps and ignores their results. If a section fails to solve, the benchmarks go on and time unsolved or partly computed state. Setup should stop hard when a step fails, so timings only ever come from properly solved sections.

In the benchmark file, `Solved` fills a `SharedState` with a section name and angle text and then calls `PlainSolution(s)`. `ContoursOnly` calls `ComputeFlowField(s, 0)`. Both results are thrown away. Both calls return something with an `.ok()` check, probably a command-result type. So if the "4412" section at angle "6" ever fails to solve, perhaps because a setting is now refused, the loop still runs and reports numbers for state that means nothing. Other parts of the project are being made stricter, for example a negative `BlRough` now being refused, so a silent failure is more likely than before.

In a benchmark binary I don't want to build error plumbing or depend on benchmark skip APIs. I check `.ok()` on each result and call `std::abort()` on failure, which needs `<cstdlib>`. A one-line comment says the benchmarks time solved sections only. `Solved` still returns the state by value as before. `GridAndFlow` needs a look in case it also ignores a result. To verify, confirm the benchmarks still run to completion on "4412" at "6".